When an RTF file is read, the style sheet is used only to expand \sN and \csN into their formatting. Everything else about each style is dropped: its name, whether it is a paragraph or a character style, the style it is based on, and the style that follows it. The resulting document also cannot tell which paragraph or run used which style. We want the paragraph and character styles of the \stylesheet kept with the document, each with its own formats, and each paragraph and run marked with its style. That way styles can be shown, edited and written back out instead of being flattened away.

Today the reader treats every group inside the style sheet the same way. openGroup resets the character and paragraph state to the document defaults for any group whose destination is StyleSheet, and finishGroup stores into m_styles whenever the closed group's outer destination is StyleSheet. That works for flat entries. But an entry can contain groups of its own, and each of those would reset the state and store a style partway through. If I am going to collect a name and other fields per entry, I first need to tell an entry apart from groups nested inside it. I will record the stack size in m_styleSheetDepth when the StyleSheet destination is entered. An entry is then the group opened at exactly one level deeper, and it is committed when the stack drops back to that depth. The per-entry reset moves under that condition, along with new fields: the kind set to Paragraph, basedOn and next set to -1, and an empty name.

The name is the entry's text, and it reaches the reader in three ways. Plain text bytes and \'hh bytes are buffered, and \u characters first flush the buffered bytes and are then added as a unit. This follows the font-name handling. Decoding uses codePage(), which is probably the code page of the entry's own font. At commit I decode what is left, cut the name at the first ';' and trim it. The length is held only roughly to MaxStyleName, because the check compares the decoded and pending sizes before each append. That is acceptable for a guard against runaway input. The number of styles kept is capped at MaxStyles.

The kind comes from the token that hit Action::Style while in the style sheet. An "s" token marks a paragraph style and "cs" a character style; any other name maps to Other. The default is Paragraph, because the normal style often omits \s0. Entries of kind Other, and entries with an empty name, still go into m_styles so that applying them keeps working. They are not added to the tables' style list, which holds paragraph and character styles only. A later entry with the same number and kind replaces the earlier one. The entry's para.list is cleared so that a style never turns its own definition into a list item. \sbasedonN and \snextN become two new properties handled in setProperty. Their keyword entries in the control-word table still need a look to make sure they route to these properties.

To mark the body text, applyStyle sets s.chr.style when only character properties apply, and s.para.style on the paragraph path. The character style defaults to -1 for none, and the paragraph style defaults to 0 for normal. Both fields have to be part of the qHash functions, otherwise cached formats would merge runs that differ only in style. The builder then writes the numbers as properties on the formats and converts the style list into document styles, clearing para.style so a style's own block format is not tagged with itself.

Tests should cover several things. Names must be read across hex escapes and \u characters, with everything from ';' on dropped. Paragraph and character styles should be kept while other kinds and nameless entries are skipped. A nested group inside an entry must neither reset the entry nor commit it early. Based-on and next values should be preserved, defaulting to -1. Duplicate numbers should be replaced. Finally, paragraphs and runs should carry the style numbers that were applied to them.